The unacknowledged-loader test runs the whole bootstrap on the fast test clock, identification included. That does not match real use and can make the handshake fail for the wrong reason. Identification should run at the normal tick, and only the download phase should be sped up, so the not-responding path is reached quickly.

Right now UnacknowledgedLoaderShowsNotRespondingAndError builds its Rig with kFastTickMs, so every phase of BootstrapTarget runs on the shortened tick. Only the download needs that speed: with preLoaderLength set to 100000 the target never finishes taking the pre-loader, and we want the not-responding timeout to arrive soon. Identification on the fast tick probably leaves the simulator too little time to answer. Bootstrap could then stop early for a different reason, and the test would pass or fail on timing instead of on the behaviour it means to check.

I'll build the Rig with its default tick and hook the host's onStatus. When panel 1 reports, which I take to mean the download has started, I switch the host to kFastTickMs. Panel 1 may report more than once, but setting the same tick again does nothing harmful. The lambda holds rig by reference, and rig outlives the bootstrap call. The host needs a way to change its tick while running and a settable onStatus callback; I still need to check whether both exist. The existing checks still apply: return value 1, notResponding equal to 1, and no message boxes shown.